When closing a file stream fails at the OS level, the stream object still keeps its descriptor. Its destructor then tries to close that descriptor again. A failed Close should still leave the stream fully closed, with the handle reset, so no second close ever happens.

CTifFileStream::Close returns 1 on success and resets handle to -1, which the existing ReadSeekLength test checks. What I suspect is that when ::close reports an error, Close returns 0 early and leaves handle untouched. The destructor then sees a valid-looking handle and closes it again. By then that number may have been reused by an unrelated open. POSIX leaves the descriptor state unspecified after a failed close, and on Linux it is released anyway, so retrying is never right. The fix is for Close to clear handle unconditionally once it has attempted the close, and still return 0 to report the failure. I should not retry or keep the handle around "to try later".

The test reproduces the failure. It opens the stream, closes the raw descriptor behind the stream's back, and then expects Close to return 0 and handle to be -1. It holds the stream in a unique_ptr and resets it explicitly, so the destructor path runs inside the test. That needs unistd.h for ::close. I should also probably check whether the destructor calls Close or closes directly, and make sure it respects the -1 sentinel.